Several modules each declare their own two-int point struct: the button face layout, the axis lock, the tool host's mouse point, and the brush hot-spot offset. They are identical but cannot be passed to one another without copying field by field. One shared point type is wanted everywhere, so that coordinates flow between modules unchanged.

The button face placement code has its own TFacePoint with x and y. The Along and Across helpers return references into it, and the loop that shifts Glyph, Text and Arrow by Left, Top and Offset iterates over pointers to it. TFacePoint has exactly the same shape as the common point type in geometry.h, so I'll delete TFacePoint and have buttonface.h include geometry.h and use TPoint for Offset and for the TFacePlace members. That means this file's helpers and the loop have to take TPoint as well. I'm not keeping a typedef alias, because that would leave two names for one thing.

The toolbar header aliases TTbPoint to TFacePoint, so it has to follow and alias TPoint instead. The same consolidation applies to ViewPoint, ToolPoint and HotSpotOffset in their own modules and tests. TFacePoint default-initialises x and y to 0. I need to check that TPoint does the same, or that no caller relies on a default-constructed TFacePlace being zeroed. The existing placement tests should keep giving the same positions with no further changes.